The text feeder and the DHT table builder each carry their own copy of the same loop: a zero-interval timer and a 20 ms budget per slice. The two can drift apart. Both should share one way of doing work in short slices, while keeping their current behaviour.

Today TextFeeder owns a QTimer with interval 0. feedSlice inserts blocks of kLinesPerInsert lines until 20 ms have passed, restarts the timer if lines remain, and otherwise calls stop() and emits finished(). isFeeding() reports whether the timer is active. DhtContentBuilder repeats this pattern bucket by bucket. I want a small shared class that owns the timer and the time budget. Each owner then gives it one step that does a single unit of work and says whether more remains. A completion signal leads to the owner's wrap-up. For the feeder, the step is insertNextLines (one block of lines) and the wrap-up is onFed. The header then forward-declares the new class, holds a pointer to it instead of a QTimer, and isFeeding() moves out of line to ask the worker. I could keep two timers and factor out only the loop body, but that would still leave the restart and stop logic duplicated.

Edge cases need care. The header promises that a short text goes in before start() returns, so the shared start probably has to run the first slice synchronously; I need to confirm that. stop() must halt the worker so finished() is not sent. Inserting a newline only when next > 0 or the document is not empty must stay as it is. A null document now ends the work the same way as running out of lines, where before it stopped without finished(), so I need to check whether finished() should go out in that case. Tests should cover the synchronous short text, a single finished() after a long feed, lines appended mid-feed arriving in order, and no signal after stop().